The directories lookups on CDirectories (closed accounts, BIC, currency codes, balance accounts) each take an ELookup argument, so every production caller, including the record checks, has to choose between the indexed path and a linear scan. The scan exists only so tests can confirm that the index gives the same answers, and loading a directory from a byte string is likewise a test convenience. The production interface should offer plain indexed lookups with no strategy argument. The test suites must keep checking every case against a straightforward scan, so the cross-check is not lost.

Today each lookup on CDirectories takes an ELookup and does one of two things. With ELookup::Indexed it uses the index, and with ELookup::Scan it walks the lines. This test file runs every case twice by combining `testing::Values(ELookup::Indexed, ELookup::Scan)` with the case list, and a local `LookupName` helper labels failures. Directories are filled through the member `LoadFromBytes`. The problem is that a choice which only matters for verification has leaked into the production signatures. CRecordChecks even takes a lookup argument just to pass it on.

My plan is to make the production lookups plain: `FindClosedAccount(bic, account)`, `FindBic(bic, corr)`, `HasCurrencyCode(code)` and `HasBalanceAccount(balance)`. The scan versions become free functions in the test support code that take a `const CDirectories&`. Loading from bytes also moves out as a free function over the directories. In this file that means including the two support headers, dropping `<tuple>` and `LookupName`, and adding `<string_view>` for the membership test.

I could keep the Indexed and Scan split as a second test parameter and dispatch on it inside the test body. But once ELookup no longer exists, that parameter would need an enum that is local to the tests. It is simpler and stronger to give each case one parameter and assert both answers inside the same test. The indexed call and the scan call are checked against the same expected value, so any disagreement shows up next to the exact inputs that caused it. The streamed failure message becomes a `SCOPED_TRACE` that carries the BIC and account, or the BIC and correspondent account. That way both expectations get the context.

The membership test loops over the two strategies, so it needs something callable for each one. The scan helpers are free functions taking `(const CDirectories&, std::string_view)`, so they fit a function pointer directly. The member functions do not fit, so for the indexed side I wrap them in captureless lambdas with the same signature. A small local struct holds a name and the two pointers, and `SCOPED_TRACE` uses that name. This keeps the eight whole-entry assertions written only once.

Several edge cases have to keep their meaning. An empty directory must still give -1 from both paths. A directory holding only "\r\n  \r\n" must give 2 from both. A blank line still counts as a currency entry. " 4081" must match while "4081" and "40817" must not. The closed-account cases keep the run-together BIC and account, the short and long BICs, and the all-empty query. The BIC cases keep leading-zero stripping, a field with a leading zero never matching, and the line carrying the account deciding the result. The expected values stay exactly as they are.

Other code has to follow. The bounds suite and the randomized suite that compares indexed against scan switch to the new calls in the same way, and the generator coverage test uses only the scan helpers. The record-checks suite loses the lookup parameter on CRecordChecks. It probably gains a support check that asserts the two strategies agree for the record's keys, returning an empty string when they do. CDirectories itself, its header and every production caller of the lookups probably need updating as well, and I still need to look at those. The tests should pin down that, for every listed input, the indexed answer equals the expected value and the scan answer equals that same value.